Some GUI tests prove that nothing more happens by sleeping for a fixed time (150, 20 or 200 ms) and then checking again. On a slow or loaded machine the sleep can be too short, so a late duplicate append, a repeated dialog step, or extra socket bytes go unnoticed. Elsewhere the sleep just wastes time. These "nothing else follows" checks should depend on what has actually been processed, not on the clock.

Three places today end with a plain QTest::qWait before asserting that no more has happened: the checkbox toggle helper, the N5 action that must ask three questions and no more, and the repeated send whose bytes the peer collects. Each wait is a guess. Any later work in these cases comes from queued events, not from real time passing, so what I need is to drain the event loop a few turns. I'll call the window's Settle helper in place of each wait. It probably processes pending events several times, much like the one the serial tests use. Each call gets a comment saying what would have shown up by then.

The socket case needs more than that, because the bytes cross a real connection. Every write reaches the socket before the click returns, so I first wait with QTRY_VERIFY until received holds at least the expected length, which is the password "480917" followed by "AB" repeated sent times. Then I settle, read whatever is still on the peer with readAll, and compare exactly. This way a missing write times out the QTRY_VERIFY, and an extra write shows up as a mismatch in the comparison. The error-dialog check stays as it is.